Italian company names such as "Banca Monte dei Paschi di Siena S.p.A." are cut short when found in running text, because the name holds an article joined to a preposition ("dei") ahead of its own "di". The full legal name should be recovered so that later steps see the real company.

Today, companyName uses nameBeforePreposition to step back over a Romance "de" or "di" and the words before it. That gets as far as "Paschi di Siena S.p.A." and then stops. Nothing goes on past an earlier joining word such as "dei". Also, the articles set in nameBeforeJoiningWord has "del", "della", "delle" and "dello", but it has no "dei" and no "degli". So even calling that function would not treat "dei" as a joiner.

My fix is to add "dei" and "degli" to the set. Then, after the preposition step, I look up where the first word it returned sits in the text. Where that position is above zero, I call nameBeforeJoiningWord from there and prepend what it finds. I use the existing helper rather than a new loop, because it already carries the bracket, quote and emphasis rules for "am", "im" and "på". When the preposition step finds nothing, the result is -1 and no extra call is made. The test should pin down the full name from a lease sentence where "presso" stands before "Banca". A probable Spanish case is "Caja Rural de Ahorros del Campo de Murcia S.A.", which still needs its own check.